Each allocation-method screen is wired up by hand in several places. The Qt host keeps a separate member for each screen object and repeats a switch over the screen kind to create it and build its window. The parsing of start-option names sits in the navigation code even though navigation has nothing to do with names. Adding or changing a screen means touching all of these places, and they can easily drift apart. The screens should be described in one place, and each screen should be an object with common behaviour. Navigation should deal only in screen identities, and what it does must not change.

Right now `Screen` in core/screen.h is a plain enum, and the navigator uses it for everything: `start`, `switchTo`, `m_created`, `m_loaded` and the `ScreenHost` calls. `QtScreenHost::createScreen` switches on it to fill one of `m_contiguous`, `m_linked`, `m_indexedL` or `m_indexedM`, holding a `ContiguousAllocator`, a `LinkedAllocator` or an `IndexedScreen`. `buildWindow` switches again to pick the window class. The navigator's source file also holds `screenFromOption`, which maps "contiguous", "linked", "indexed" and "multilevel" to enum values.

I want the name `Screen` for a real screen object that has `id()` and `load()`. So the enum becomes `ScreenId` and lives in a table header, core/screen_table.h. The navigator then includes that table header instead of the screen object, because it only needs identities. The host keeps one map from `ScreenId` to screen objects, filled by a `makeScreen(id, share)` factory. One small switch in `makeWindow` is left, and both indexed ids map to `IndexedWindow`. I also take `screenFromOption` out of the navigator. It is about naming screens, so it probably belongs beside the table. Wherever it lands, "indexed" must still give `IndexedL` and "multilevel" must still give `IndexedM`, and its callers need updating. The navigator's `std::set` and `std::optional` work unchanged with an enum class, so its logic stays exactly as it is.

Everything that mentions the old enum has to follow the rename. That includes the `ScreenHost` overrides, `MethodWindow::switchRequested`, and `formName`, which the test's `RecordingHost` calls with an id. The navigator tests should change only in names. They should still pin down the same call sequences: create/load/show on start, and load/show before unload on a switch. No second create for a screen object that already exists. A switch to the screen already loaded does nothing, and About survives a switch. I also need to check that the host's load still handles a window of the same screen that is waiting for deletion, as the old code did explicitly.